The fuzz checker for parsed registry settings builds a full text description of every setting before it runs any checks, even though that text only matters when a check fails. Describing every value of every input costs fuzzing throughput for nothing, and the script action checker has the same habit. I want the description work to happen only when a check actually fails, so passing inputs stay cheap to check. The checks themselves must not change, and failure messages must read exactly as they do now.

Right now CheckSetting builds a local string from Describe(s) plus ": " at the top and then passes that string, with more text added, as the message of every FUZZ_EXPECT. The checks cover the line bounds, the name, the device or serial target, quotes in string values, and the round trip through mousesim::ParseRegistry on LineOf(s). So Describe runs once per setting on every input, whether anything fails or not. Since a fuzzer's value is in how many inputs it gets through, paying for formatting on every passing setting is waste.

I'll turn `what` into a small lambda that captures by reference and returns Describe(s) + ": ", and call what() in each message. The point is that the message is only built when the check fails, and that depends on FUZZ_EXPECT being a macro that evaluates its message argument only on the failing path. I still need to confirm that in the fuzz support header. If it does hold, the concatenations with Shown(LineOf(s)), std::to_string and Describe(t) are also skipped on passing inputs, with no change at each call site beyond the call. I could drop `what` and write Describe(s) out in every message, but that repeats the same expression about ten times. The lambda keeps one definition and the same shape at each site. Capturing by reference is fine because s outlives every call inside the function.

CheckAction in the script checker has the identical pattern, so it gets the same treatment, and one of its long FUZZ_EXPECT lines wraps once it is written with what(). The messages must come out byte for byte as before. A test worth having feeds in a setting and an action that are known to be bad and compares the failure text with today's. A timing run over a passing corpus would show the throughput gain.